Notices raised from the NAND options dialog are built and shown in their own way. Other option and feature dialogs show their notices through a helper that takes the asker and the language. The NAND notices should behave like those notices, so that message boxes stay consistent across the feature dialogs.

Today nand_options_dialog::notice builds the box itself: it wraps the text with notice_message(qs(text), chinese_) and passes it to services_.asker.show_message with this as parent. Nearby dialogs are moving to shared helpers in the option_dialogs message_boxes header. The partition entry dialog switches to show_notice, and the serial number and UID dialogs switch to show_two_line and ask_two_line, which now take the Chinese flag. Keeping a private copy here would let the NAND dialog drift from the others if the helper later handles language, sound or layout differently.

So I include the message_boxes header and make notice a one-line call to show_notice(services_.asker, this, qs(text), chinese_). The parent, text and language flag are the same as before, so callers of notice are unchanged. A test should check that a NAND notice reaches the asker with the expected text and language style. It should also check that the notice matches what the partition entry dialog produces for the same input.